Saving trustees for a directory tree gives up too early and says too little. If the store is refused at the top directory, nothing below it is written. If it fails inside a subdirectory, that subdirectory's part is only traced and silently dropped. Every level that can be stored should still be stored. The user should then get one error naming each level that was not stored, the same way saving the levels above already reports.

Today setTrusteesForDirTree walks the tree depth first. At each read level whose rows changed since the read, it calls setTrusteeEntryList with no guard. A refusal at the top level therefore throws straight out and no subdirectory is visited. According to the header comment, a subdirectory's failure is traced and skipped, so the user never learns that part of the tree kept its old trustees. setAboveTrustees already handles this better. It catches each level's bcpException, traces it, appends a "Trustees not stored at [level]: description" line, keeps the first code, and throws once after the loop. I want the tree walk to behave the same way.

I'll pull that accumulation out of setAboveTrustees into a small LevelsNotStored struct with an add method, plus a throwIfNotStored helper, so both paths build identical messages. The recursion moves into storeTrusteesForDirTree, which carries the collector down. setTrusteesForDirTree becomes a wrapper that runs the walk and then throws if anything was collected. A refused setTrusteeEntryList is recorded, and the walk still descends into that directory's subdirectories.

Some cases stay as they are. A failure to get the top level's getNSEntryInfo should still propagate immediately. Unread levels are still skipped with a warning and are not reported as failures. The subdirectory loop's existing catch should probably feed the collector instead of only tracing; I need to check exactly which calls it covers.

Tests should pin down four things. With one middle level refused, its siblings and children are still stored. The thrown message names every refused level. The code is the first failure's code. A top-level lookup failure surfaces without anything being stored.